The Python binding still treats the height slot as a colour picture with a separate 16-bit grid beside it. It writes 8-bit heights into that picture and clears the deep samples, and it reads them back from the picture's red channel or from the grid. The workspace now keeps its heights once, as samples at their own depth, so the binding must read and write the slot that way. Python users should see the same behaviour as before: writing an 8-bit array gives 8-bit heights, and reading returns uint8 or uint16 to match the map's depth.

Today `putSlotArray` handles a 16-bit array through `setDeepHeights`. Any other array goes through `putPixels` into `ws.picture(slot)`, and for the height slot `clearDeepHeights` follows. `slotArray` asks `heightsAreDeep(ws)`. If the map is deep it copies uint16 rows out of `ws.deepGrid()`. If not, it builds uint8 rows from `red()` of each pixel in the height picture. Both paths lean on a stored height picture and a separate deep grid. The workspace is dropping both in favour of one height slot that holds the samples at their depth and makes the picture from them on request, so these paths have to change.

For writing 8-bit heights, I build a picture at the array's own size on `slotBackground(slot)` and fill it with the existing `putPixels`. I then hand it to the workspace's new height-picture setter, which places it at the top-left, crops it and fills the rest with the background. That matches what the file loader does now. It also avoids building a full-size picture just to read red bytes back out. The other slots keep writing through `putPixels` into `ws.picture(slot)` as before.

For reading, I visit the slot's grid generically. The sample type of each grid then sets the NumPy dtype, and one row-copy loop under the released GIL serves both depths instead of two branches. Tests should cover these cases. An 8-bit write must read back as uint8 with the same values. A 16-bit write must read back as uint16. An 8-bit write onto a deep map must leave it 8-bit. An array smaller than the map must read back with background heights beyond its area.